Pass one over the drawing can now be read by two threads when the drawing is large enough. The fuzz target still runs each input only once, with its output thrown away to /dev/null. A split read that disagrees with the plain single-threaded read would therefore go unnoticed unless it crashed. The fuzzer should check this. For every input, the threaded and unthreaded paths should produce the same exit status, the same console text and the same output files. Any difference should count as a failure. Without this, the split path can silently produce wrong maps.

Today the target writes the drawing to a file and feeds the answers through fmemopen. It sends both out and err to /dev/null and calls run once with a 4 MiB grid limit. It aborts only when the status is neither 0 nor 1. Nothing it writes is compared against anything. RunState now has ahead_min_bytes, which defaults to 8 MiB. Fuzz inputs are small, so the threaded pass-one path would almost never be reached. I need to force that path in one run and rule it out in another.

I plan to loop twice, with a fresh Console and RunState each time. In the first run I set ahead_min_bytes to 0, so the split is tried wherever the drawing allows. In the second I set it to SIZE_MAX, so it never happens. Each run's console text goes to an open_memstream buffer. I record the status ahead of that text, then append the bytes of mapa_zorvl.raw, mapa_zorvl.txt and mapa_zorvl_tab.txt under obra/, skipping any file that doesn't exist. The answers must be reopened from the start for each run, since the first run consumes them. The files have to be removed after they are read, so the second run can't pick up the first run's output. The 4 MiB limit stays in both runs, and the status check still aborts on anything but 0 or 1. At the end I abort if the two strings differ.

Comparing whole outputs is the point. The split has to reproduce the segment numbering, the progress lines, the min and max elevation and the extents exactly as the sequential scan produces them. That includes the cases where pass one pauses, stops from the at_max_y hook, or meets a read error partway through. Any mismatch in a message, a count or a grid byte then shows up as an abort. The fuzzer itself becomes the test that pins down this equivalence.